Today montaChave rejects a cNF that has fewer than 8 characters. A cNF stored as a number loses its leading zeros, so a valid document fails to get a key. Such a cNF should produce the same key it would with its zeros restored. The document should also carry the full 8-digit cNF.

Right now montaChave refuses any ide.cNF whose size is not exactly 8 or that holds a non-digit, and it appends cNF to the key body unchanged. A cNF such as "4521379" is really "04521379" with the zero dropped, probably by storing it as a number somewhere upstream. For that case the function should pad, not throw. I'll accept a non-empty, all-digit cNF of at most 8 characters and right-justify it with zeros to 8 when it goes into the body. Empty input still throws, and so does anything longer than 8. I'm padding here rather than asking every caller to pad, because the key is the only place the width matters.

preencheChave should then write the padded value back into ide.cNF, so the document carries all 8 digits. The simplest source is the key itself, at mid(35, 8). I'll update the header comments to match. Tests should cover a 7-digit cNF giving the same key as the 8-digit form, preencheChave returning "04521379" with the right cDV, and a 9-digit cNF still throwing ErroNFe.